Report templates cannot format fixed design texts. Bold, italic, line breaks and paragraphs are impossible, so long legal or notice texts print as plain lines. Templates also cannot ask for duplex printing. Authors want simple markup in design texts and a report-level setting for printing on both sides of each sheet.

In the header today, a ReportObject text carries alignment, wordWrap and lineSpacing, and nothing marks its content as formatted. The Template holds only a name and its pages. I add a markup flag on the object and a twoSided flag on the template, both defaulting to false so existing templates are unchanged. The parser reads them as the flags markup and twosided, and the format comment documents them. I keep markup a per-object opt-in for design texts, not a detection of tags in any text. That way, values the program sets on plain objects still print literally, and a stray "<" in data cannot turn into formatting.

Rendering goes through a QTextDocument laid out on a fixed one-unit-per-pixel device. Line breaks then match on screen, on paper and in PDF. Text past the box foot is clipped. Tests should cover parsing both flags, the defaults, and the duplex setting on print.